The console writer can draw the board for a size the terminal no longer has, because the resize notice in the console header can fire between its check and the draw. Rows then scroll out of reach. The board should always match the terminal's current size, and the header should not promise resize notices it cannot keep.

Today the header declares NoticeScreenResizes and ScreenResized. On POSIX these rest on SIGWINCH. On Windows the first does nothing and the second always says yes. ConsoleWriter turns on the notice in its constructor. In Run it reads ScreenSizeOf again only when ScreenResized is true, or the board changed, or there are texts to show. A signal can only set a flag, and that flag can arrive after the check but before the draw, so a draw can still use a stale screen_. I could try to make the flag handling tighter, but the loop already wakes, so it is simpler to read the size at every wake whenever board_ is on. Comparing columns and rows then decides whether to redraw.

With that, nothing calls the resize pair, so I am dropping their declarations and the header comment's mention of resizes. The Windows stubs go too. The POSIX definitions and any signal handler installation probably need removing as well. I still need to check whether anything else calls ScreenResized. A test should pin down two things: when a wake has no board change and no texts, a new terminal size still causes a redraw at that size, and an unchanged size does not.